A long-running call from Python, such as a substitution that runs for many passes, cannot be interrupted with Ctrl-C today. The Python caller has to wait until the call returns. Pressing Ctrl-C should stop the work promptly and raise KeyboardInterrupt, or whatever exception the signal handler raises.

Right now the native code never hands control back to Python's signal machinery while it works. Substituter::run keeps looping over step() until it finishes or goes over its limit. A SIGINT only sets a flag, and the handler runs after the call returns. The fix is to have the heavy loops report how much work they do through util::work in a shared interrupt utility, which every so often runs a stop check and throws util::Interrupted when that check says to stop. The compiler code shouldn't depend on Python, so the check is a plain function pointer. The module installs it once in init() through util::set_stop_check, with a small signal_pending() that returns PyErr_CheckSignals() != 0. PyErr_CheckSignals runs handlers only on the main thread, so on other threads this is harmless.

When the check trips, the handler's exception is already set. raise_current_fault therefore catches util::Interrupted and keeps that exception, and falls back to KeyboardInterrupt only if nothing is pending. I still need to confirm that the entry points route exceptions through that path, and that the work counting in run brackets each step correctly. A test should send SIGINT during a long substitution and expect KeyboardInterrupt. It should also install a custom handler that raises a different exception and check that this exception is the one that comes out.